When a thread started through the library ends, its thread object becomes signalled and its owned mutexes are abandoned as the thread function returns or _endthread unwinds. At that point the thread's C++ thread_local objects have not been destroyed yet. A thread that waits on the handle can therefore wake up while the ended thread is still running destructors, and possibly library code. The handle should become signalled only after the thread's thread-local objects are gone, so that a successful wait means the thread is truly finished.

Today `RunThread` keeps a `ThreadEnd` on its stack, and `ThreadEnd`'s destructor does all the end-of-thread work. It abandons the owned mutexes through `KXKernelObject::AbandonOwnedMutexes`, sets and releases the thread object, closes the `_beginthread` handle, and deletes an auto-delete `CWinThread`. That destructor runs when the function returns or is unwound. Thread-local destructors run later, during thread exit. So a waiter can observe the signal before those destructors have run.

The fix is to move that work to the destructor of a pthread key. `RunThread` stores the `ThreadStart` with `pthread_setspecific`, and the key's destructor, `EndThread`, does what `ThreadEnd` used to do. I am relying on the system running key destructors after C++ thread_local destructors, which is why this ordering holds. I want that assumption stated in the comment.

The key has to be created exactly once, before any thread can end, so `StartNative` touches it first. If `pthread_setspecific` fails, `ThreadEnd` falls back to ending inline, which is the same as today's behaviour. A null value would not fire the key destructor, but the stored `start` pointer is never null, so that is not a concern. I should also check whether `_endthread`'s unwinding still reaches thread exit normally so the key destructor runs. The header comment promising when the handle is signalled has to be updated to say thread-locals are gone and that no library code runs afterwards.

For the test, I add a thread_local probe whose destructor sets an atomic flag. The thread function touches the probe so it gets constructed. After the kept `CWinThread`'s handle is waited on, the test asserts the flag is set, alongside the existing checks for unwinding and the abandoned mutex.